In the attachments dialog used by the vehicle, trip and driver cards, picking a file whose name the card's record cannot store exactly still gets accepted. The name might contain characters outside Windows-1252, such as "Łódź" or an emoji, or a control character, or be longer than the record field. The file is copied, but after saving and reloading, the stored name no longer matches it, so "Apri" finds nothing. Descriptions can also be typed or pasted past the field's width. Such names should be refused before anything is copied, and descriptions should stop at what the field holds.

Today btnSfogliaClick takes the bare name of the chosen file and trims it. It then passes the trimmed name to core::isAttachableName. That function only rejects an empty name, "." and "..", and names containing '/' or '\'. Anything else passes: the file is copied into the attachments folder, and the row shows the name. The card then writes that name into a fixed-width Windows-1252 field of its record. A character the code page lacks becomes a "?", and an over-long name is cut. Either way, the name read back from the archive names a different file, or no file at all. That mismatch is the bug. The copy succeeded, but the link is broken after reload.

The fix belongs in isAttachableName. Adding checks in the dialog would leave the core rule weak for any other caller. I'll give the function the untrimmed bare name and convert it to UTF-16. Every character must then be storable, meaning it has a Windows-1252 byte and is not a C0 or C1 control. A small isStorable helper next to unicodeToAnsi does this. The control check has to run on the untrimmed name. A trailing tab would otherwise be silently dropped by the trim and the name accepted. After that, I trim and reject empty, "." and "..". Because every remaining character is one byte in the code page, the character count of the trimmed name equals its byte count. I compare that count to the field width. The width of 250 becomes a named constant, kAttachmentFieldWidth, so the dialog and the checks share one number.

In the dialog, the call now gets the raw name, and the destination path is built from trim(name) directly. The refusal message stays the same. It is raised before any copy, and the row keeps its previous text.

Descriptions live in the same record, so their FilteredEdit also needs a limit. It already filters with platform::storableText. I'll add setInputLimit(kAttachmentFieldWidth) so typing and pasting both stop at the width. The test file can check at compile time, with a consteval helper over core::fieldWidth, that File01..03 and Desc01..03 have that width in VehicleRecord, TripRecord and DriverRecord. If any card's layout drifts, the build fails instead of the dialog quietly mismatching.

Edge cases to watch:
- A name of exactly 250 bytes passes; 251 fails.
- Accented Latin characters count as one byte each, not two as in UTF-8.
- Leading or trailing spaces count only after trimming.
- "€" and "Œ" are in Windows-1252, while "Ł", "ź", emoji, zero-width spaces, combining accents, bytes the code page leaves undefined such as U+0081, and invalid UTF-8 are not.
- Pasted descriptions with an emoji and a tab should keep only the storable characters and stop at 250.

Tests should cover several levels:
- The core cases directly, as a table.
- A dialog table showing that refused names raise exactly one Error box with the refusal text, leave the folder untouched, and keep "precedente.pdf" in the row.
- The two accepted names get copied.
- A paste test for every description row, showing the result stops at the width and ignores further keystrokes.
- An end-to-end test through TfrmAutoparco: attach "Città €.pdf", save, and check the record's File01 bytes are the length byte followed by the exact Windows-1252 encoding. Then go to a new record and back, and confirm "Apri" opens the copied file in Documenti_Allegati.